The story-reading code sits under a `story/` folder next to the story views. Its main class, `Engine`, has a name that says nothing about what it does. The remote-config helper `SplitManager` sits among the app sources. The folders should separate core logic, widgets, platform services and story views, with names that say what each piece does. Every caller and test has to build against the new layout.

Today AppDelegate::fillDefaultSteps wires its default launch steps to `SplitManager::shared().fetchInitialization()` and `Engine::shared().loadLevels()`. It includes `SplitManager.h` without a folder and pulls `story/Engine.h` and `story/StorageManager.h`. The names and paths no longer match what the code is. `Engine` only reads the story document into levels, and `SplitManager` fetches remote switches. The tree is being regrouped so that data and logic live in `core/`, services under `platform/services/`, and views stay in `story/`.

I am taking the plain rename with moves rather than adding forwarding headers or aliases for the old names. Aliases would keep the confusing names alive, and the callers are few. In this file I change only the includes and the two call sites, `RemoteSwitch::shared().fetchInitialization()` and `StoryReader::shared().loadLevels()`. The lambdas stay as they are, so the step order and the overrides keep working. The office controller, the reader tests, the bad-document test and both benchmarks need the same renames. The build files probably need the new paths as well, which still needs a check. There is no new behaviour to test. The existing reader tests, run under the new names, should still load the bundled story and keep passing.